The reading code's types carry short, vague names: `Holder`, `Unheld`, `Tally`, `Guess`, `WordRoom`. In a codebase that holds many kinds of things, these say too little about what they are. They should be renamed so each name tells what the type holds or does. The code should behave exactly as it does now.

In this file `Holder` is the class that keeps one piece's records in chunks taken from a `RowArena`. Its destructor truncates to zero. `take_chunk` grows the chunk list before taking a chunk, so that none is lost. `truncate` and `drop` cut rows or record dropped ranges, and `hand_over` sorts the dropped ranges and skips those records. The name `Holder` alone does not say it holds rows, so I am renaming it `RowHolder`. The alternative of a namespace or alias would leave the vague name at every use. In this file the rename touches only the out-of-line definitions: the destructor, `take_chunk`, `truncate`, `drop` and `hand_over`. The bodies stay as they are.

The same pass renames the class declaration, including the move constructor and deleted assignment. It also renames the vectors of holders in the reading state and stream reader, the `Piece` struct, the benchmark, and the test suite name. Related renames go along with it (`Unheld` to `UnheldStretch`, `Tally` to `Gathered`, `Guess` to `GuessedReading`, `WordRoom` to `LongWordRoom`). A pure rename needs no new tests. The existing holder test, renamed along with the class, should still pass and confirm that every value comes back unchanged.